The jump-table load finder only recognises a plain "lw" of the table entry. Code built for the DSP ASE often loads the entry with an indexed "lwx rA,rI(rB)", and these dispatches are not found today. They should be found too, including when -R2 is not given.

In find_load, once find_last_write has followed the chain back to the writer of the target register, the code gives up unless that writer is an "lw". It then takes w.offset as the offset and searches again for the writer of w.rs to get the sum. With DSP code, the word that writes the register is "lwx", which adds rI and rB itself and has no offset, so is_row fails and the table is never found. The writer may also have been decoded without the Release 2 table, and then w.row is null. In that case I decode the word again with instruction_set::release2 so the DSP rows are known whether or not -R2 was given.

For lwx I set out.offset to 0. The lwx itself is both the load and the sum, so out.sum is w and out.ks is k. No further search back is needed. This fits better than trying to treat lwx as a form of lw. Tests should cover an lwx dispatch decoded without -R2, and should check that the plain lw path still works as before.